The XML node edit tests leave some ownership and boundary paths untested. They don't check what the _WOSD update calls do when given no new value, that addClear keeps the caller's open and close delimiters while copying the value, or that enumContents handles a negative index. These contracts should be pinned so later edits cannot quietly break them.

The OwnershipOnEveryPath test already runs the _WOSD update and add calls on a node and checks that the copying variants such as updateText, updateClear and updateName return fresh copies instead of the caller's pointers. It never calls updateAttribute_WOSD or updateClear_WOSD with a NULL new value and a non-NULL old pointer, and the contract for that path appears to be a nullptr return. I'll pin that down there. addClear is also untested. As I understand it, the value gets copied but the open and close tag pointers are kept as given. I want that checked by pointer identity, with static arrays so the expected addresses stay valid.

In the randomized EditRun check in another file, enumContents is only probed one past the end at nElement(). A negative index should also give elementNone. All three additions only test existing behaviour. If one of them fails, I'll probably have to look at the implementation itself.